The firmware download tests do not cover the case where the flash region read back during verification is shorter than the image that was uploaded. When that happens, the tool must report that the image does not match and fail. That failure needs to be pinned down by a test.

The firmware case table already checks that verification fails on a corrupted flash byte, through the flashCorruption fault at offset 69999. It has no case where the readback itself comes up short. In that case the bytes that are present may match, and the code could wrongly treat the missing tail as agreement. I want a case where the region read back holds 1000 bytes fewer than were written. It uses the uploadSize fault with imageType 5 and size 69000. The expected output matches the corruption case exactly: the download completes, "Verifying the download" is printed, then the mismatch error and the "Downloaded image is corrupted" error, then kExitFailure, with the same trailing 1 and 0.

Reusing that expected output makes the point that a short readback is a mismatch, not something the tool passes over quietly. The fault-injection side probably needs to support uploadSize for this region type. I still need to check that, and also that the comparison code compares lengths and not only the common prefix. A similar short-read case for expander trace logs belongs with this, since a tail of zeros must not count as data.